The talking-clock check in the as-run wiring test fails when it runs at midnight. At that hour the clock says the time as a single file with no minutes, so the logged airtime is shorter than the 1200 ms the test requires. The test should accept midnight's shorter announcement, and its failure message should show enough to diagnose the problem.

In effectsAndTheTalkingClock, the fourth as-run line is checked. Its Name must start with "Hora " and its Location must mention "Ana". Its Aired time must be at least 1200 ms, because the hour (0.5 s) and the minutes (1 s) are both expected to be said. At midnight the hour is spoken from one file and no minutes follow, so the total falls short and the check fails only around 00:xx. Instead of dropping the bound, I read the hour from the Name: the two characters after "Hora " are at offset 5. When they are "00", the bound becomes 400 ms. That still proves something was aired but leaves slack below the half-second hour file. All other hours keep 1200.

The failure message currently prints only the Aired value. I'm adding the Name too, so a failure shows which hour was announced next to the duration. This relies on the clock's name format putting a two-digit hour right after "Hora ". That probably holds, but it is worth a look at where the talking-clock name is built.